When Visio export starts with a template or stencil file that is not a real Visio drawing or stencil, the user should get the "connect to Microsoft Visio fail" message followed by the cause naming the file. Focus should land on the bad field, and no output file should be written. Today the failure is not reported this way and the offending field is not pointed out.

Right now `run_visio` only checks that `document_` and `engine_` exist, then fills a `visio_export_request` and passes it on. A bad template is caught later. The current test expects a "Can't connect to Microsoft Visio" message at that point. What a bad stencil does there still needs a look. Either way, the dialog never says which input is wrong. Where Visio itself would fail to connect, the closest check here is whether the files open. So before building the request, I read `report.template_path` with `office::visio_drawing::read_file` and `report.stencil_path` with `office::visio_stencil::read_file`.

Each read gets its own try block, so I know which field to focus. For the stencil that field depends on `f.cb_statement`: `stenpath_withcode` or `stenpath_withoutcode`. A small lambda builds the message from `option_messages::visio_connect_failed`, a newline and `e.what()`, then focuses the field. I return before any request exists, so nothing is written. The test should loop over the template and the with-code stencil fields. Each pass resets both to valid files and puts the bad file in one. It then checks for exactly one message, the new prefix, "bad.vsdx" in the cause, focus on that field, and no output file.